Some level sets have a count line that promises more levels than the file actually holds. When a game reaches the end of what is really there, it should end normally with the last level, not try to load a level that does not exist. The session needs a way to ask whether the chosen set holds a given level. Loading a level also rescans the whole set file from the top every time, which is wasteful for large sets. Finally, finding a set's file by name should still work when the plain path does not resolve but a matching file is in the levels folder.

Right now `loadLevelFile` reads the file into `board.cachedLines` once per file. Every call then works out whether the first line is a mode line (it starts with '.'), reads `moveLimited` from its second character, and reads the count from the next line. It then calls `loadLevelBlock` starting just after the count, with an unlimited bound, so the search walks the file from the beginning for every level. Nothing outside this function can ask whether a level number is actually present. `GameSession` only has the count line to go on, and that count can be larger than what the file holds.

I'll split out the rule "blocks start after the count, and after the mode line if there is one" into a small helper, so every caller computes the same first block line. When a file is freshly read, I index all level blocks once with `findLevelBlocks` and store the result in `board.cachedLevelBlocks`. Loading then becomes a lookup passed to `loadLevelBlockAt`, with -1 when the number is missing. I prefer this to keeping the per-call walk and just adding a separate existence check, because the index makes the load cheap. It also keeps the count purely informational, as the existing comment already says. I still need to make sure `loadLevelBlockAt` fails cleanly on -1, and that `cachedLevelBlocks` lives in `Board` and is cleared wherever `cachedLines` and `cachedFileName` are reset. Otherwise a reused cache could pair the wrong index with the lines.

For the session, a `levelSetHolds` check over the lines lets `GameSession::setHoldsLevel` end the game after the last level that exists. `levelSetPath` returns the direct path if it exists. Otherwise it looks through the `*.levels` listing for a file whose name minus the extension equals the name, and it falls back to the direct path. The callers that build set paths probably need to switch to it.

Edge cases to consider: an empty file has no count and no blocks, and `moveLimited` stays false. A mode line with no count line after it leaves the count untouched. A count larger than the real number of blocks should make the check false past the last real block. Tests should cover that case, a set with and without a mode line, and loading the same file twice so the cached index is reused.